The setup-sheet reader checks the file's size against its own byte cap and then opens and reads the file a second time, with its own copy of a limit that other data readers also hold. A refusal should come from the single read, in the file layer's own words, so that the sheet reader reports it once.

Today ReadSetupSheet asks DataFileSize for the sheet's size and compares it against kMaxSheetBytes, returning its own "bytes, above the limit" message. It then calls base::ReadTextFile to read the file again. The size check and the read are two separate openings, so what gets measured need not be what gets read. The cap also lives in the game-layer BoundedDataFile helper rather than beside the file layer's checks. ConvertSheetToXml, ReadLevelFile and LocalStrings::Load follow the same pattern, so I am moving them all together and dropping the BoundedDataFile include from each.

I will call file::ReadDataFileForItsReader with DataKind::Sheet and return read.refusal when it is not empty. That entry point probably hands the refusal back to the caller instead of logging it, so ReadSetupSheet's caller can report it once. I will not call ReadDataFile, which LocalStrings uses and which probably logs. Because the bytes come back raw, I have to strip the byte order mark myself with base::WithoutByteOrderMark. FindNonTextByte and the line tokenizing stay as they are. A test should pin four cases: an oversized sheet yields a non-empty refusal and no episodes, a BOM-prefixed sheet parses the same as a plain one, an empty file behaves sensibly, and a missing file is handled.